The declarations list and the participants list each carry their own copy of the logic that hides, places and shows the sort-order arrows on the grid header. Any fix to arrow placement has to be made twice. Both lists should share one behaviour so they stay consistent.

Today, FrmDecLista::MostrarFlechaOrden and FrmListaParticipes::PosicionarFlechaOrden do the same steps in full. They hide both arrows and call quitarMarcaCabecera. Then they pick the ascending or descending button, ask marcarCabecera for the left edge and move the arrow to that x mapped into the form. The y is the grid's y plus 65 twips. Finally they show and raise the arrow. Each PresentaBusqueda also repeats the hide-and-unmark part. Only the condition for "is it sorted" and whether TIPOORDEN is trimmed before comparing it to "ASC" differ. The declarations list requires ORDEN from 1 to 4 with BUSQUEDA not "B". The participants list requires ordenAplicado_ with ORDEN 1 or 2.

I'm moving the mechanics into a MODGENERAL helper. It takes the grid, both buttons, a column and the direction, and column 0 or less means hide only. Each form keeps its own condition and passes 0 when unsorted. PresentaBusqueda passes 0 as well. Inside the helper, mapping to flecha->parentWidget() replaces mapTo(this), which assumes the arrows are children of the grid's window. The new includes for Twips and QToolButton come along with it. A test should check that arrow position and visibility match the old results for both directions, and that column 0 hides both arrows and clears the header mark.